Particle effects never show up. The scene takes a config path but never uses it, and pausing has nothing to freeze. World effects and effects placed on the interface should animate while the game runs, hold still while it is paused, and draw each frame in the translucent pass.

Right now the render queue sets up each layer itself. Its only hooks into the scene are a camera source and a TextMan pointer, so it has no way to reach particle systems. Spatial ignores its configPath and has an empty UpdateTime. I plan to give the queue one optional callback of its own type, which it calls while setting up LAYER_TRANSLUCENT, after that layer's sort, so particles come last there. Particles then queue themselves into layers 3 and 6. I prefer this to passing the queue a particle manager pointer the way TextMan is passed, because the queue doesn't need to know about ParticleMan at all. The callback also matches the existing camera source. The callback must stay optional: when it is empty, nothing runs.

DrawScreen wires up the callback. It captures the camera manager and the Spatial, and it must clear the callback in Unhook along with the other two hooks, so the queue never calls into a scene that has been destroyed. Spatial builds the world ParticleMan from the config path and an interface layer from it. Both update only when the game is not paused. The world layer queues with the active camera, which may be null, and the interface layer queues with null. A test should check that particles are queued once per frame at the translucent setup, that a paused UpdateTime leaves them unchanged, and that nothing is called after Unhook.